The measurement helpers for sending everything, reading until the peer closes, and collecting per-figure connection failures exist twice: once privately in the load-figure code and once in another measurement source. They should exist once, shared by both, so the two copies cannot drift apart.

Right now one source file keeps SendAll, ReadToEnd and a mutex-guarded Problems class inside its anonymous namespace. The load-figure file carries its own copies of the same three. Its SendAll takes a const void* and the other takes a const char*, but otherwise the bodies match. Each Problems records only the first reason, counts the failures, and when finishing sets figure.complete, or writes "N failed: first" into figure.problem. I'll move the three out of the anonymous namespace, declare them in this header, and delete the load-figure copies. I'm keeping the const void* signature because callers can then pass buffers of any type without casts. The header needs <cstddef> for std::size_t and <mutex> for the Problems member.

Edge cases stay as they are. SendAll fails on any send that returns zero or less, using MSG_NOSIGNAL. ReadToEnd returns -1 on a recv error. Finish reads count_ without taking the lock, so it probably has to be called after the threads are joined; I should check the callers. A test should pin down two things. Problems with no Add calls marks the figure complete, and after two Adds the problem reads "2 failed: " followed by the first reason.